When a file name handed to one of the converters begins with a dash, the converter takes it for an option. A text file called "-d" turns "makedoc -d -d.PDB -D" into the other direction, and similar names go wrong for the JFile and Velmora converters. Every file name the front-end passes on, in all six directions, should reach the converter as a file, however it is spelled. Titles must stay exactly as the user gave them, even when they begin with a dash. Names that are already full paths, or that only have a dash inside, should stay unchanged.

Today the ConverterCommand builders (TextToDoc, DocToText, JFileToCsv, CsvToJFile, VelmoraToCsv, CsvToVelmora) put the user's names into the arguments list as they are. A relative name such as "-d" or "-j.pdb" therefore lands where the converter probably looks for options. For makedoc this changes meaning outright, because "-d" in the first position picks the doc-to-text direction. I am also teaching makedoc to accept "--", and its usage text will show "[--]". jconv95 gets tests for names after "--" as well.

The tempting fix is to put "--" in front of the files in each argument list. The converters do not share one syntax, though. JFile takes a mode number first, Velmora uses "csv:infile:{…}" style keys, and whatever binary the search path turns up may be a version that does not know "--". Prefixing "./" to every relative file name that begins with a dash works in every tool, because it names the same file and no longer looks like an option. I will only prefix names whose first character is '-'. "/d/-j.pdb" and "a-b.csv" stay untouched. I will apply the prefix to file names only and never to titles or database names, since "./-D" would become the visible title. For Velmora the prefix goes inside the braces, as in "pdb:infile:{./-v.csv}", and "pdb:useexisting" gets it too. An empty optional info file should still be left out entirely, as it is now.

The test should check the full argument list for each of the six directions with dash-led names for every file and for the title. It should also check one case with a full path, a name with an inner dash and an empty info file, so the prefix never appears where it is not needed.